When korva-db builds the demonstration database, the annual incentive is never computed, so the demo's monthly transfers do not reflect the installation's computed shares. The tool should run that calculation as part of creation. A failure in that step must not leave a half-made database file behind.

Today createDatabase attaches to the database, loads the schema, the reference data and optionally the demo data in one transaction, commits, and detaches. On any exception it drops the database only if it is still attached, then deletes a local file. Computing the incentive needs its own connection, and it has to happen after the data is committed. So I let the caller pass an optional final step, a CompletionStep taking the path, and run it after the detach. The builder then stays unaware of the incentive rules, and korva-db decides to pass calculateIncentive only for demo.

Because the step runs after the detach, the cleanup path has to change. If the step throws, the database is no longer attached, so the old guard would skip the drop. I now reattach with the same path, user and password before dropping, and the existing file removal still covers the local case. The remote case relies on the drop alone. A test should pass a step that records the path and then throws. It should check that the exception propagates, that the step received the path, and that no file remains.